The window tests cannot exercise the new cancel-a-record flow. Today the test harness only records the messages the program shows. It cannot answer a yes/no question, cannot supply or decline a typed reason, and cannot pick a grid row the way a user's click would. Tests need all three, so they can drive cancellations and duplicate warnings end to end.

Right now the Messages helper in the test support header only installs a sink and collects shown texts. Any code path that asks the user something has no test hook in it, and WindowTest can click buttons but has no way to select a row in a grid. The payments and expenses windows now ask for confirmation and for a cancellation reason, and they act on the chosen row, so tests stall there.

I'll extend Messages so it also records every question in an asked list. It answers yes/no from a yes flag, default true. It answers a text question from an optional reply, where an empty reply means the user declined. The constructor hooks messages::setAnswer and setTextAnswer, and the destructor clears them, like the sink. Using std::optional lets a test tell "declined" apart from an empty string.

For rows, chooseRow(row, name) with DataGrid1 as the default scrolls to the row and mouse-clicks the centre of its first cell. That goes through the real selection path instead of setting the selection model directly.

Tests should pin the exact question text in asked and the declined case. They should also check that cancelling a row that is already cancelled shows only a message.